A report whose rows produce large or numerous field texts can grow the run's memory without any bound. The texts kept for printed DB fields should count against the report's memory budget, so that a hostile report stops with the memory-limit message instead of exhausting memory.

Today TKTPrintDBText::SetText hands the text straight to the report's PrintTexts pool and stores the returned index. Nothing counts those bytes. The rest of the run is now charged against Model->Budget, including group data, the record set's bytes and per-row work. That leaves field texts as an uncounted path, and a row with a 300000-character edit or many labels could slip past the limit. I will charge QVPrintTextBytes(text.size()) through KeepRunBytes before the text is added, so that a passed budget stops the run before the memory is taken.

The pool probably deduplicates texts. If so, a text it already held costs nothing new. I compare PrintTexts.Count() before and after Add, and if the count is unchanged I Release the same amount back. I charge first and refund after, rather than checking for a duplicate first, so there is only one lookup. With no Source, FText is set to 0 and nothing is charged. The tests should pin down the memory-budget stops for long texts and for many labels.